When the decoder generator handles a large service with thousands of message kinds, it builds the full C condition string for every kind up front and keeps all of them in memory for as long as the kind list lives. The emitter makes several passes over that list, so the strings stay resident the whole time. For big services this holds a great deal of memory for no real benefit. The generated decoder must stay exactly the same, byte for byte. Only the generator's peak memory on large inputs should drop.

Right now `kindBlocks` walks the operations and, for each kind whose key is met for the first time in its slot, stores a `CKindBlock`. That block carries a `test` string holding the finished C condition. There are two parts to it. One is an optional direction guard, `pk->msg_direction == / != <direction constant> && `, used when the key has another way (`other >= 0`). The other is the element check. That check is `mydecode_named(cur, ns, P_<id>_TAG)` when the body element is the key's tag value, and `namedTest(ns, body)` otherwise. Both `writeMessageRun` and `writeKindChain` only paste `kind.test` into an `if(` or `else if(` line. So every one of these strings is alive at once while the whole vector lives. With thousands of kinds, that is thousands of concatenated strings sitting around through every pass.

I will keep the inputs of the test in the block and build the string only where it is written. The inputs are the namespace, the element, the `other` way, and the `second` flag. All of them are small. `element` and `ns` are already string views, and the others are an int and a bool. I'll add a free function `kindTest(context, kind)` that puts the condition together in the same order and with the same text as the current code. The two write sites call it in place of reading `kind.test`. Once `kindBlocks` no longer builds names, it stops needing its local `P`.

Another option is to cache the test lazily, or to intern it. Either one still ends up holding every string by the last pass, so it saves nothing. Building it per use costs a little repeated string work for each pass. That cost is linear and cheap next to the rest of emission, and the function only reads from the context and the block. One thing I need to be sure of is that `ns` points to storage that outlives the vector. `body` is already kept as a view, so it probably comes from the same model storage. Still, I should check where `ns` comes from in the lambda. It must not be a temporary `std::string`, or the view will dangle by the time `kindTest` runs.

There are edge cases to keep identical. When `other` is -1, there is no direction prefix. `second` picks `==` over `!=`. The tag form is used only when `element == key.tagValue()`. It takes `context.projUpper()` and `key.id` in the same shape as before. I also have to get the aggregate initializer order right: `operation, side, key, rpc, element, ns, other, second`. Dropping `test` shifts the positions, so nothing else that builds a `CKindBlock` can rely on the old layout. I should search for any other brace-initialization or any other reader of `.test`.

For testing, the best check is a golden comparison. I would regenerate decoders for existing services and require the output to match byte for byte. The services should cover kinds with and without another way, both directions of `second`, and bodies that start with an element other than the tag. A large synthetic service would help confirm that peak memory goes down. The key property to pin down is unchanged output.